The viewer builds its own copy of the scan context menu ("Centruj", rotations, link copying, "Połącz z kolejnym", delete, save) and its own "Obróć skan w lewo/prawo" tool actions with Ctrl+L and Ctrl+R. The main window already has menu items under the same names, and those do nothing. So the program has two sets of identically named actions, with two owners for the same shortcuts. The main window should own all its menus and route their items to the viewer's commands. The viewer should be left with the list, the viewport, the tools panel and the status bar.

Right now the Viewer constructor creates a QMenu on the viewport, eight QActions for the context menu, and two tool-menu rotation actions parented to the host with Ctrl+L and Ctrl+R shortcuts. It also wires the triggered signals to CenterView, RotateScan(±1) and CopyLink, each wrapped in Guarded under the old frmMain handler names. SwitchScan then sets mnuPopMerge's enabled and checked state from MergeItemFor. The main window's menu table, meanwhile, describes items with these same object names. By the way the main window test is changing, its own copies probably are not connected to anything. The result is duplicate object names under one window and shortcuts that could be claimed twice. The viewer's header comment even admits that the delete, save and merge items are "handled by other parts".

I want the viewer to stop owning any menu. All QAction and QMenu members and their forward declarations go, along with ContextMenu(), ShowContextMenu, MakeAction and the QAction/QMenu includes. The viewer still has to reach the menu in two places, so I'll add two hooks to ViewerHooks. showContextMenu(QPoint) receives the screen position from the viewport's contextMenuRequested signal. setMergeItem(enabled, checked) receives what MergeItemFor computes in SwitchScan. This follows the pattern the struct already uses for updateBoxes, focusLastDataBox and the rest, and each call checks that the hook is set. A viewer built without a main window then simply does nothing there.

The viewport's resized connection goes away as well. OnViewportResized becomes RepaintViewer, to be called by the main window as part of its own layout pass, so the viewer redraws in step with the window's geometry rather than on its own signal. Its behaviour stays as it is: a quick redraw of the view when a scan is loaded, otherwise the fallback path for a valid current entry. I'm also adding ResetViewer, which calls view_->Reset(), so the main window can put the view into its starting state at load: no drag, centred, no scan.

On the main window side, the menu items need to be connected to CenterView, RotateScan(-1)/RotateScan(1) and CopyLink(false/true). That applies both to the popup and to mnuToolsRotL/R, and each connection should keep the same Guarded names so that error reports read as before. The main window also has to install both hooks, call RepaintViewer from Form_Resize, and call ResetViewer at load. I still need to check how the popup is built there; the viewer tests will skip separators when reading its items, so separators are expected.

Edge cases: with setMergeItem unset, SwitchScan must still work and must not touch any menu. Before any scan has been switched to, the merge item keeps whatever initial state the main window gives it, and the menu table still lists it as off in its first boolean. Nothing else should pop a menu if showContextMenu is unset. RepaintViewer called before Load has run must not trip over the unloaded view, which is what the ScanLoaded check guards against.

Tests: the viewer tests should build a real frmMain, call Load and show it, and take the viewer and the index state from it. They should read the context menu items from the main window's popup, check that right-clicking the viewport opens that popup, and check that the rotation, centring and link items and Ctrl+L/Ctrl+R act on the current scan through the main window's actions. Switching scans should update the main window's merge item. In the main window's menu table, the rotation, centre and link items should now be recorded as wired, while merge, delete and save stay as they were. The layout test should take the tools panel's real height instead of assuming a fixed value.